When a model text fails to read because a line does not match the modelling grammar, the error a user sees today is only the library's raw mismatch message. It is placed at the library's own error offset and is phrased in the reader's internal terms. Users writing models cannot easily tell what they got wrong. The error output should first say what is wrong in the model author's terms, located at the place the reader actually gave up. The library's original message should still follow as a details line, whether or not the text has a known file place.

PlacedErrorText currently builds ErrorText and then places it in one of three ways. For a memo it uses MemoErrorPlaceText. When TsmErrorOffset yields an offset, it locates that offset in the place's bytes, adds FirstLine and formats it with LocatedMessage. Otherwise it prefixes the file name. Nothing else is said about a model mismatch. The modelling streamer now retraces a failed read with a farthest-failure listener and attaches an explanation to the mismatch. I can fetch it with ReadErrorExplanation, which gives a Text and an Offset. The compile driver and the dump CLI already report it, so this printer should match them.

When an explanation is present, its text comes first and is placed at the explanation's own offset, not the error's. The raw message then follows on an indented "details:" line. With no place, the output is just the explanation, a newline, and the details line. With a place, I need offset placement for both memo and byte sources. I'll pull the byte-location code into a local OffsetPlaceText helper. For memos it calls MemoOffsetText, and for bytes it does the LocateOffset plus FirstLine step. The existing TsmErrorOffset branch can reuse the helper so the logic lives in one place. The memo branch without an explanation keeps MemoErrorPlaceText as it is. DetailsText becomes a public function because the dump code calls it too, and the header needs to declare it.

Tests should cover four things. A mismatch with an explanation should print the explanation at its own line and column, followed by the details line. The same error with no place should print the explanation, then details. A byte place should add FirstLine. Errors without an explanation, including user FAIL/WARN reports, should print exactly as before.